Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, continuation arguments sit one column off, and an include block is out of order. Reformat the code so a format check passes cleanly. No behaviour should change.

In AreaShrink, the statement that stores the rounded, shifted sum into out is laid out in a way the formatter does not produce. In Image::Resample, the wrapped height argument of both AreaShrink/Bilinear calls is aligned one column short of the first argument after the opening parenthesis. The other files have the same kind of drift: long test lines, a one-line function body that exceeds the limit, a mis-aligned ternary chain, and png.h included before lcms2.h. The cause is probably code written or edited without running the formatter. So I rerun clang-format rather than hand-tune each spot, which keeps the output byte-for-byte what the checker expects.

I have to leave the expressions themselves alone: the rounding constant, the shift by 2 * kWeightBits, the shrink condition and the channel dispatch all stay as they are. The clang-format off/on region around jpeglib.h should stay intact. No new test logic is needed. The existing suites should still pass unchanged, and the format check becomes the thing that pins this down.